When an audit file is read, the list of record entries and the list of record ends grow from empty, so they are copied over and over as records come in. On large files this wastes time and memory. Both lists should be sized up front from the file's length so that reading a big file does not repeatedly reallocate them.

Right now readRecords calls all.reserve with 0 as the first argument. It only reserves the text side, at four fifths of the byte count capped at 1 << 29. The entry count gets no reservation at all, and neither does out.ends. So both grow geometrically and get copied as they fill. The list only lives until its kinds are picked, so a generous guess costs little. I'll estimate the record count as bytes / 128. A record usually takes a few hundred bytes of the file, so this leaves room for records of half that size. I'll clamp the estimate at 1 << 22 so a huge or corrupt size can't force a giant allocation, and clamp negative bytes to zero first.

out.ends is appended to and may already hold entries, so its reserve has to be its current size plus the estimate. A plain reserve of the estimate could end up a no-op. I still need to check that all.reserve's first parameter really is an entry count. A test should read files of zero, small and large size and check that the parsed records and ends are unchanged.